Decoding an image copies the whole pixel block into a second buffer before the decoder's own block is freed. For a large texture this briefly needs twice the memory, and it can fail even though the decode itself worked. The pixels the decoder returns should be kept as they are, with no second copy, and freed correctly when the image is dropped.

Right now DecodeImage calls stbi_load_from_memory and then copies width × height × 4 bytes into out.rgba, which is a growable container. That copy sits in a try/catch for std::bad_alloc, and afterwards stbi_image_free releases the original. So the peak use is two full images, and running out of memory on the copy makes a good decode return false. I want DecodedImage to own the stb block directly through PixelBuffer, an owning pointer that carries its deleter, and to pass stbi_image_free as that deleter. The copy goes away, and so does the catch, which also drops the need for <cstring> and <new>.

Other code reads rgba as an owning pointer. Tvo_Texture::SetPixels builds its copy with malloc and frees it with free through the same deleter slot, and it reports an error when the allocation fails. GetPixels returns rgba.get(), so an empty image still gives nullptr. A test should check that the decoded pixels match and that an empty image reports no pixels.